Finding the best merge candidate in `ScanMerger` costs more than it should. Each time the best candidate is picked, rescanning a changed block runs a loop whose length depends on how many symbols the input has. The pass over the per-block bests is also a single chain of comparisons. This search runs once per merge, so it matters on the hot path. I want the best-candidate search to do a fixed amount of work per block that the compiler can overlap or vectorize. The merge results must not change for any input length, including lengths that are not a multiple of the block size.

Today, initialization stores a key for every symbol in `candidate_keys_` and sets the last symbol's key to kNoCandidate. It then marks every used block dirty in `dirty_blocks_`. In the search loop, each dirty block is rescanned from `block * kBlockSize` up to `std::min(count_, (block + 1) * kBlockSize)`, and the largest key goes into `block_best_keys_`. After that, a second loop walks `block_best_keys_[0..blocks)` to find the overall best. Both loops carry one running maximum through every step, so each comparison waits on the one before. The first loop's trip count also depends on `count_`, which blocks simple unrolling.

My plan is to make the data cover whole blocks, so that every block scan reads exactly kBlockSize entries with no bound check. At initialization I fill `candidate_keys_` from `count_ - 1` to the end of the last used block with kNoCandidate. I also fill `block_best_keys_` from `blocks` up to the next multiple of kBlockSize. I then add a static helper, `MaxOfBlock`, that takes the max of eight keys as a balanced tree: four independent pairs, then two, then one. A `static_assert` keeps kBlockSize at 8. With the padding in place, the search over `block_best_keys_` can reuse the same helper, stepping by kBlockSize. I prefer this to simply clamping or unrolling the old loop, because padding once per run removes the `min` from the per-merge path. Since kNoCandidate is the identity for max, the results stay exactly as before.

The bounds need care. The candidate fill ends at `blocks * kBlockSize`, which is at most `kMaxBlocks * kBlockSize`. That equals kMaxScanBytes only if kMaxScanBytes divides evenly by kBlockSize. The block-best fill rounds `blocks` up to a multiple of 8, which stays inside `block_best_keys_` only if kMaxBlocks is itself a multiple of 8. The existing `blocks == kMaxBlocks` case for `dirty_blocks_` suggests kMaxBlocks is at most 32, but I still need to check kMaxScanBytes and probably add a static_assert for both conditions. The padding also relies on nothing later writing a real key past `count_ - 1`. `SetKey` should only be called for real symbols, but I want to confirm that for merges near the tail. Padding again on every initialization also clears stale keys left by an earlier, longer input, in case the object's arrays are reused. I also want to tidy the `dirty_blocks_` assignment formatting while I'm there.

I will update the comments on `candidate_keys_` and `block_best_keys_`. They should say that entries past the last symbol, up to the end of its block, and past the last block, up to a multiple of kBlockSize, hold kNoCandidate. The search now depends on that fact, so it has to be documented.

Tests should cover merge output for input lengths on both sides of block boundaries: 1, 7, 8, 9, a count whose block count is not a multiple of 8, and the maximum length. The output should match the old behaviour exactly. One test should run a long input and then a short one through the same code path, to show that stale keys beyond the short input are never chosen.